The user-maintenance screen (TfrmUser) labels its tool buttons with bare captions such as "添加" and "删除". The maintenance screens are meant to share one set of captions, padding included: "  添加  ", " 删除 ", " 保存 ", " 放弃 ", "退出". Each screen currently types its own strings, so they drift apart. Give TfrmUser the shared captions, kept in one place, so every maintenance screen's toolbar looks the same.

Right now TfrmUser builds ToolButton4, 6, 2, 1 and 8 by calling refdata::makeToolButton with a caption literal for each one, and those literals have no padding. TfrmUnit repeats the same pattern for its eight buttons. The standard buttons (1, 2, 4, 5, 6, 8, 9, 10) always mean the same actions, and SetToolButtons switches them by object name. That means the object name already identifies the caption. I will add a refdata helper that takes only the parent and the object name and looks the caption up in a single table. Fixing the literals in each screen would leave the duplication in place. The helper asserts that the name is one of the known standard buttons, so a typo fails loudly.

Both screens move to the helper together. The padding changes button text, so the TfrmUnit test that collects enabled button names should trim the text before comparing. It may be worth checking for other code that compares button text. The new tests show each screen and assert the exact toolbar order with "name=caption" pairs, padding included, so any drift in a caption or its spacing shows up.